On Windows, when the launcher restarts itself after an update, the new launcher cannot rename the log file. The old launcher still has that log open while it writes its last lines. The rename should succeed, or wait briefly until it can, the same way it already works on Linux.

Separately, environment variables read on Windows (the screenshot and demo settings, for example) lose Cyrillic characters such as those in a folder name. This happens whenever UTF-8 is not the process's code page. Their values should arrive as correct UTF-8.

Today plat_open_for_writing on Windows goes through _wfopen with "wbN". The C runtime's open shares no deletion, so while the old launcher holds its log open, nobody can rename that file. The launcher that an update's restart starts wants to rename the log before writing its own. On Linux an open file never blocks a rename, so the problem exists only on Windows. To fix it, I will open the file myself with CreateFileW, sharing read, write and delete. I pass no security attributes so the handle is not inheritable, keeping what "N" did. Then I wrap the handle with _open_osfhandle and _fdopen. If _fdopen fails, _close releases the handle.

Sharing delete alone may not be enough, because the old process might have opened the log before it shared anything, or not yet closed it. So I am adding plat_rename_waiting. It retries plat_rename while the error is a held-open one, with pauses that double from 10 up to 200 ms, until wait_ms have passed. It stops at once on any other error. It counts retries so the caller can log them. On Linux it is one plain rename with retries set to 0. A test should check that a file opened for writing can still be renamed, and that a non-sharing error gives up without waiting.

For environment variables, getenv on Windows returns the ANSI code page's form. I am adding plat_get_env, which reads the UTF-16 environment there, plus plat_env for callers that just need the value. plat_get_env keeps "set but empty" apart from "unset", which the demo code uses to tell the two apart. Screenshot and demo code switch over to these.